GreedyMatch and its NaN fallback, MatchByMoves, each work out their result the same way: a mean of the picked row maxima in which step e weighs k minus e. Each of them keeps its own numerator and denominator inline, so the weighting rule is written out twice. Someone editing one copy can forget the other, and then the NaN path quietly returns a different score from the fast path. I want the rule to live in one place that both paths use, with no change to any result.

Right now both loops declare num and den as doubles starting at zero. On every step e they find the row h that holds the maximum, read best from row_max[h], and compute weight as k minus e converted to double. They add weight times best to num and weight to den, and at the end they return num over den. The weighting rule appears twice, line for line, and nothing ties the two copies together. MatchByMoves is only reached when a NaN was seen and "nothing has changed yet", but it is still expected to produce a score on the same scale as the fast path.

I'll move this into a small class in the anonymous namespace, placed above MatchByMoves so both functions can use it. It is built with k, takes Add(e, best), and gives back Mean(). I choose a class over a free helper that returns the weight because the helper would leave num, den and the final division duplicated. Accumulating into a class means each loop only says "this step picked this value". The class stores k as std::uint32_t and computes m_k - e the same unsigned way it is done now, then converts to double, so the arithmetic and the order of additions stay the same. The results should match bit for bit. The local best variable goes away and row_max[h] is passed straight in. In GreedyMatch the call still has to happen before the early break on from >= k, exactly where the accumulation happens today, so the last step still counts. The same is true in MatchByMoves.

On edge cases: with k equal to zero, neither loop runs and the result is 0/0. The current code does the same, and the class keeps it. Any NaN in best still carries through into the mean, as it does now. The class holds no pointers and only lives inside each function call, so there is nothing to manage about its lifetime.

Nothing outside this file should need to change. A test should check that GreedyMatch returns exactly the same values as before, for matrices both with and without NaN. It should also cover k equal to 1, where there is a single weight, and a case with several steps where the weights k, k−1, and so on down to 1 can be checked by hand against a known greedy sequence.